The one-line summary that writeSummaryLine produces for each file says whether dependencies are preserved and whether the join is lossless. It never says whether the result matches an assignment that the report was checked against. Users scanning many files need that verdict on the same line.

Today writeSummaryLine writes the file name, then "preserved" or "not preserved" with the lost dependencies, then ", lossless join" or ", lossy join", then ", N warnings" when a nonzero count is given, and then the line end. A Report that has been compared against an expected assignment carries that outcome, but this line drops it. A user has to open the full text report to learn it. I want to add ", same as the assignment" or ", differs from the assignment", and only when a comparison actually took place.

Its position matters. It goes after the join verdict and before the warnings count, so the parts that are always present come first and the optional parts keep a fixed order. That keeps the line easy to parse. The ": " escaping of the name stays as it is.

Tests should cover four cases. A report with no comparison must produce exactly the same text as now. A matching comparison and a differing one must each show their phrase. When warnings are also present, they must still come last.

The implementation needs the Report to record whether a comparison ran and what it found. That record probably already exists, but it still needs a look.